An auto-sized label whose stored caption is very long, or is set in a very large font, is measured far wider than any screen. Loading such a label from a stored layout cannot be relied on today: the label may fail to load, draw nothing, or write back a layout that no longer reads. We want the label to load without error, keep its auto-sized width as measured, show a window no larger than a window can be, and draw the start of its caption in its colour. Its caption must be written back unchanged, and the form's layout must still be written and read again.

When Autosize is set, qelLabel measures its caption in the stored font and sizes itself to fit. With a 20 KB caption at 2000 pt, that size is enormous, in Latin letters or in ideographs. The width is probably kept in twips and turned into a window rectangle, and nothing I can rely on limits that rectangle to what the windowing layer accepts. A value that large probably overflows or is refused when the window is created or moved. So the label may throw during place, end up with an empty or unpainted window, or leave the form's layout in a state that layoutText or parseLayout cannot handle.

I want to keep two sizes apart. The control's logical width, which width() reports and the stored layout holds, stays exactly as measured, so the label round-trips. Only the window is cut to the largest extent a window can have, here 8192 pixels on each side. I would rather not clamp the measured width itself, because that would silently change what is written back and break AutoSize. Refusing or truncating the caption would also lose data. Cutting the window at the point where the logical size becomes a window rectangle keeps the change local. The text box's legend layout needs the same cut for its part windows when LegendWidth sits at INT32_MIN or INT32_MAX, so both controls should share one clamp rather than each working out their own.

The edge cases are these. Wide scripts measured at a large size must work as well as Latin text. At a small font size, 9 pt with the same 20 KB caption, the label still ends up wider than any window, so it must take the same path. Height can stay within the limit for a single line, so I should only require that it is no more than 8192. Drawing must still paint the visible start of the caption in ForeColor, even though most of the text lies outside the window.

The test should place each case from a stored PropertyBag. It should check that AutoSize is still true, that width() is above 8192 × 15, and that the window is exactly 8192 wide and no taller than 8192. It should count pixels of the stored colour, read the Caption back from writeProperties, and check that form.layout() survives layoutText followed by parseLayout. A benchmark on loading at 200 and 2000 pt would show whether measuring such a caption is still affordable.